Tests that need to know how many of a program's visible windows match some criterion each end up writing their own loop over the visible windows. One test even polls by hand in a sleep loop. A single helper that counts the matching windows would let such checks be short and read plainly.

Program already has VisibleWindows, which enumerates the process's top-level visible windows. It also has WaitForWindow and WaitForNoWindow, which take a WindowMatch predicate. It has no way to ask how many windows match. The message-box test fills that gap itself. It loops until 34s, counts IsMessageBox hits over VisibleWindows, asserts exactly one, then sleeps 100 ms. I want a CountWindows(match) member that takes the same WindowMatch type as the wait helpers and applies it to VisibleWindows with std::count_if. That needs the <algorithm> include. I cast the result to size_t so it doesn't depend on the iterator's difference type.

With a count available, the test becomes a WaitUntil on "count != 1" with a timeout of 34s minus the elapsed time. That test must ASSERT_FALSE, because the wait returning true means a second box appeared, or none was left. I should check how WaitUntil behaves when the timeout is close to zero or negative. A snapshot count can race with a window that is opening or closing, but the test polls, so that is acceptable.